Writing the receipts document at cash up is slow on a busy day. For every receipt it lists, the code asks the database separately for the client's name and again for that receipt's tenders, so the number of round trips grows with the day's trade. We want the document produced with a fixed, small number of reads, whatever the number of receipts. The items, amounts, tender types and client names it writes must stay the same. Cash receipts must still show as cash, and a receipt whose tenders cannot be read must still contribute no tender items.

Today `TenderDocuments::receipts` reads the scope's receipt rows and then, inside the loop, calls `CashUpDocument::clientName` for each row's account and runs the `kTenderColumns` statement for each row's receipt number. That is two statements per receipt on top of the first read. A day with many receipts means many round trips for a document that only needs two lookup tables. The ledger and archive code has the same shape, and I am reworking those alongside, so the fix should follow a shared pattern.

For names, I replace the per-account lookup with `CashUpDocument::clientNames`, which reads `AccountNumber, Name` from Clients once into a map. `nameOf` then answers from that map, returning the cash text for a negative account. The loop no longer makes any name query. Every caller of `clientName` has to move to this pair, and that probably includes the ledger documents, which still needs a look. One behaviour shifts here. A failed name lookup used to drop just that row from the document, its total and its tenders. Now a failed read of the clients table fails the whole document with nullopt. An account with no Clients row gets an empty name from `nameOf`. I will check that against what the old scalar read gave for a missing row.

For tenders, I considered an `IN (...)` list of the receipt numbers, but it has to be built to the list's length and can get long. Receipt numbers are integers, so I take the smallest and largest numbers among the rows and read every Receipt row with MyNumber in that range. `MyNumber` goes after the slot columns so the slot indices stay 0 to SlotCount−1, and the number sits at index `TenderTotals::SlotCount`. The rows go into a hash keyed by receipt number. The range may pull in receipts outside the scope, but the loop only looks up the numbers it has, so they do no harm beyond some memory.

The bounds start at first 0 and last −1. The first row sets both, and `last < first` detects that nothing has been seen yet. With no rows the range is empty and the query returns nothing. A failed tender read gives an empty hash, as `value_or` does. The old loop likewise wrote no tender items when a receipt's row could not be read or was empty, so a receipt with no Receipt row still writes no items. The loop stops at `constEnd()` instead of checking for an empty record.

The tender columns and their order are unchanged, so `tenderType(slot, scope)` maps the same way. Zero tenders are still skipped, and the client text still goes through `asWritten`. I read the names and tenders before `writeHead`, so a failed names read returns before any document is started.

Tests should check that a day with several receipts, some on cash (negative accounts) and some on accounts, produces the same items, with the same tender types and amounts, as before. They should also cover a receipt number with no Receipt row, which must write no items. Further cases are receipts whose numbers are not contiguous, an empty scope, which must give a document with no items, and a failing Clients read, which must return nullopt.